The grid has no single dependable way to learn a font's digit width, average character width and overhang. This matters when it has no window handle yet, for example while columns are being sized from character counts. Layout code needs these numbers whether or not a handle exists, and it must not leave a borrowed device context behind.

The grid can already borrow a screen device context through BorrowScreenDC and give it back through ReturnScreenDC. ReturnScreenDC does nothing when FScreenDC is unset. I want one routine that assigns the given font to the canvas and reads TextWidth of "0". It should then take tmAveCharWidth and tmOverhang from GetTextMetrics on the canvas handle. Probably BorrowScreenDC reports whether it actually borrowed, so I only return the DC when it did. That way a grid that already has its own handle keeps its canvas handle.

I release the DC through a small local guard object rather than a trailing call. Assigning the font or measuring text could throw, and the DC must still come back on that path. If GetTextMetrics fails, I fall back to the digit width as the average and zero overhang, so callers always get usable values. Assigning to the canvas font changes it, which callers should expect.

A test should measure on a grid with no handle and check that FScreenDC is cleared afterwards. It should also confirm that on a handled grid the canvas handle is left in place. Finally, it should compare the digit width against an independent TextWidth of "0".